When a server call fails, the error description is only the fixed Japanese message text, sometimes with the parameter name tacked on. It does not say which file, parameter, index or temp directory was involved. Under QUILLON_MESSAGES=en, failures from the server's named-value, file and temp-copy calls should carry an English description that names what the call was given: the file path, the parameter name and sub-index with its value count, the index with the name count, or the directory. The message number and the default Japanese description must stay exactly as they are, so existing scripts keep working.

Today the server tests check failures only by number, through ErrorOf: WriteFromFile on a missing file gives kMsgFileRead, GetFileData and SaveRequestData to an unwritable path give kMsgFileWrite, GetULFileName outside a multipart request gives kMsgMultipartOnly, a bad GetDataName index gives kMsgBadIndex, and a missing GetStringData gives kMsgNoParameter. The descriptions behind those numbers are the Japanese table texts. The server appends the parameter name to a missing-parameter message, and that is the only context a script ever sees. Someone reading an English log cannot tell which path or which sub-index failed.

The English mode should be opt-in through QUILLON_MESSAGES=en and should add detail without moving anything else. The number, whether the message is composed, and the Japanese text have to be identical in both languages. So I don't want a test that checks only the English strings. Each failure case should run once in Japanese and once in English, asserting the number and the appended part both times and the full English text in the English run. A shared helper in the test support code, with the language scoped per test, suits that, because the core tests want the same check. The expected appended part stays empty for calls that append nothing, and is "x" for the missing-parameter case, as the server does now.

The cases need exact wording. A missing source reads "The file does not exist or cannot be read. File: " plus the path. An unwritable destination reads "The file cannot be written. File: " plus the path. GetULFileName names the parameter. GetDataName(3) on the query g=1&x=1&X=2 reports "Index: 3 (3 names)". Those three names also check that names keep their case. x and X together have two values, so GetStringData("x", 2) should report "sub-index 2 (2 values by that name)" and still append "x". The paths are built inside a scratch directory. One is a file that was never created, the other a path under a subdirectory that does not exist, so both fail the same way on every machine.

The temp-copy paths are the awkward ones. When every candidate name is already taken, there is no file to name, so the English text should name the directory, with a trailing slash, and add "(no free file name turned up)". When the temp directory is /proc, the copy's name is generated, so I can only check the prefix "The file cannot be written. File: /proc/" and the ".TMP" suffix. I'll print the actual text on failure. Both go after the existing Japanese number checks in the same test, with the English scope opened only for the second call.

Outside this file, the named-value store in core has to build these strings. The server's GetDataName count and the sub-index counts probably come from there. The "1 value" versus "2 values" wording is decided there too. The client control has to keep its code and bare-message help context while changing only the description. Invoke must hand the message number on separately, because a composed message's code cannot carry it. Where that number travels in the dispatch path still needs a look.

The tests here should pin down the exact English wording for each server call and the case-preserving names. Over both languages they should pin the unchanged number and appended text, and the temp-copy directory message together with the prefix and suffix of the generated-name message.